Two Alearo windows on the same tray undo each other's saved rolls. Every change rewrites the whole saved list, so whichever window writes last wipes out rolls that the other one added, renamed or reordered. When the store cannot read the saved rolls, the model starts from an empty list, and the player's next change can overwrite the real rolls with almost nothing. Each window's edits should touch only the rolls it changed. A window should be able to pick up the other's edits. When the rolls cannot be read, they should not be changeable at all.

Today SavedRollsModel copies store.savedRolls() once in its constructor. After each add, replace, remove, move or setRolls it calls a store() that writes the whole list through setSavedRolls. Nothing identifies a roll except its name and expression. So a write from this window replaces whatever another process put in the file. An unreadable store also comes back as an empty vector, which the next write takes as the player's list. I'll give each roll a stable id from the store and have store() send only the changes that were made: an add with a fresh newSavedId(), an update carrying the id, a remove, or the new order from order(). Changes are the right unit here; diffing whole lists would still lose the other window's rolls. savedRolls() now returns an optional, and I track m_readable. While it is false, every mutator does nothing until reload() manages a read. reload() is also how another Alearo's edits come in, and it must not run while hasPendingSavedChanges() is true, or it would throw away unwritten edits. It resets the model only when names, expressions or ids differ, or when the rolls could not be read before.

setRolls, used by import, needs care. Rolls without an id get fresh ones and become adds. Rolls whose id already exists become updates, but only if their content changed. replaceAt keeps the id and changes only the name and expression. Tests should cover migrating a first-version file with the rolls kept, and a second process editing different rolls with both edits surviving.